The discovery connection that NodesSupplier uses to read the cluster's node list follows every further batch the server offers. A node that keeps answering "more data" can therefore make a refresh, and the join of the refresh thread, run without end. A query on this connection should be able to take a bound on how many further batches it fetches. When the bound is reached, the result should end cleanly and the caller should be able to tell it was cut. A failed login should also surface as a plain OrvexException rather than some subclass.

Today ThriftConnection holds a plain IClientRPCServiceClient, and it shares that client with the SessionDataSet that executeQueryStatement returns. The data set fetches follow-up batches through the client for as long as the server says there is more. Nothing on this connection limits that, so a misbehaving node can keep the node-list read going indefinitely. I can't easily cap it inside SessionDataSet, because the data set fetches on its own. Since it fetches through the shared client, the client is where I can intercept. I'll subclass the generated client as FetchLimitedClient and override fetchResultsV2. Once the limit for the current query is spent, the override answers locally with a success status, no result set and moreData false, so the data set ends quietly as if the server were done. Per the comment I'll put on the client, that ending also closes the query on the server, as any last batch does.

In the header, client_ becomes the subclass and the forward declaration changes to match. executeQueryStatement gains a maxFetches parameter defaulting to -1, so existing callers keep the unlimited behaviour. It calls startQuery before each query, which resets both the count and the flag. fetchLimitReached() exposes the flag, so NodesSupplier can probably log that it cut the answer. Edge cases: 0 means no further fetch at all, only the first reply. A negative value never decrements. The flag is set only when a fetch is actually suppressed, not when the limit is exactly used up by the last real batch.

Separately, the init contract changes. Connection failures stay OrvexConnectionException, while any other login failure is rethrown as a plain OrvexException, so callers can't catch subclasses that status checks happen to raise. Tests should pin these points: with maxFetches N the data set makes N real fetches and then ends, with fetchLimitReached true; an unlimited query leaves the flag false; the next query clears it; and a refused login yields exactly OrvexException.